The comment above EeProgram says it emulates the vendor's FT_EE_Program "on a genuine chip". That claim is misleading. The comment should state only what the emulation does: it writes just the word pairs that differ, in ft232r::WordsToWrite order, matching the libftdi backend, so that word-counted faults land alike through either backend.

The comment on EeProgram opens by framing the function as an emulation of the vendor's FT_EE_Program on a genuine chip. The behaviour it then describes is narrower and is what matters. Only word pairs that differ from what the device holds get written, and they are written in ft232r::WordsToWrite order, the same way the libftdi backend writes them. That is why a fault counted in words hits the same words on both paths. The claim about genuine-chip behaviour is not something the code checks or depends on, so it is probably inaccurate or at least unsupported. I'd rather not keep it in.

I'm rewording only the comment and keeping the description of the differing-pairs rule, the WordsToWrite ordering and the fault-alignment rationale. I'm changing "on both" to "through either", since the point is the two backends writing the same image. The code itself is untouched, so no test changes. Any existing test that checks a breaksOff fault stops at the same word through both backends still covers the claim the comment makes.